When the window is captured, formfit-spy's `list` prints a skeleton of AddDialog and AddControl lines. A class name can be longer than the argument text formfit reads for a command. Formfit then cuts the class, and the cut class never matches. Today the skeleton can print such a line, and nothing warns the user. For a class too long to fit, the skeleton should print the line commented out, with a note that says why.

Formfit copies at most 63 characters of argument text for a command; the new checker records this as ARG_LIMIT. An `AddDialog <class>` line has only the class as arguments, so a 63-character class still fits and a 64-character one is cut. An AddControl line carries the class plus " 1", so a 62-character class already goes over. The skeleton in `list` probably writes the real class names without checking this. The user pastes a line, and it silently never matches. I want the skeleton itself to say so, rather than leave it to a later `check` run. An offending line becomes a comment: "# (AddDialog <class>: the class is too long for a line: formfit reads 63 characters of arguments, not 64, and a cut class never matches)". The number in the message is the length the line would need.

When the dialog line is too long, the control lines under it become comments too. A dialog that never matches means its controls never apply. The e2e test should cover both sides of the limit. In the first case the dialog class is exactly 63 characters and fits, while its 62-character control does not. In the second case the dialog class is 64 characters. Each case also has a TButton, which shows as "# AddControl TButton 1". The second case also checks the start of "# (AddControl " after the commented dialog line.